Loading ITEX image stacks copies every frame's pixels into process memory. Large stacks then fill the memory budget or run out of RAM, even though the data already sits in the file. Frames should be able to read their pixels straight from the file on disk, leaving the copying to the operating system's page cache, so that bigger stacks load.

Today PixelBuffer only owns memory it allocates itself. reset() unmaps anonymous mappings or frees heap memory, and there is no way to point bytes at a file's contents. I want a mode where the buffer maps a read-only, private view of the file and points bytes at the frame's pixel offset. mmap wants a page-aligned offset, and the pixel data in an ITEX file is unlikely to start on a page boundary. So I map from offset 0 through offset+size and keep the base and the full length apart from bytes and length. This costs a little extra mapping, but there is no alignment arithmetic. reset() has to check the file-mapped case first and unmap mapBase and mapLength, never bytes. Off Linux the call just returns false, so callers fall back to copying. A negative fd or offset, or a size of zero, is refused.

Callers need an open descriptor. ImgData will keep the QFile it sniffed the type with (held only while openFile runs), and the ITEX reader will decide whether to map. Mapped frames should not be charged to MemoryBudget, so the budget tests must turn mapping off to keep counting copied frames. A test should check that the mapped bytes match the frame's pixels at an unaligned offset, and that reset leaves the buffer empty.